Plenwick has no command line of its own. Running `plenwick --help` or `plenwick --version` does not print anything useful. It needs a display, it starts the GUI or hands off to a copy that is already running, and the option is treated as a folder to scan. A mistyped option such as `--bogus`, a lone `-`, or two folders is also passed along as if it were a folder.

Wanted: `--help`/`-h` and `--version` print to standard output and exit 0, even without a display or session bus, and without disturbing a running copy. Misuse prints an error and a hint to stderr and exits 2. A folder whose name starts with a dash should still be scannable.

Today `main` builds a `QApplication` straight away and then a `PlenwickApp`. It turns the whole of argv into a vector of strings and gives that to `claimOrHandOff`, which either becomes the first copy or hands its folder to the copy already running. Nothing in between reads the arguments. So `--help` becomes a "folder", it is sent to the running window, and without a display the process cannot start at all. That is why help has to be answered before `QApplication` exists.

I plan to check the raw argv twice. First, before any Qt object is made, I ask a cheap predicate whether help or version was requested anywhere on the line. If so, I parse and answer at once, so help wins even when a bad option comes before or after it. Otherwise I create the application, let Qt strip its own options, and parse what is left. One small helper maps the parsed request to an outcome: nothing for run, 0 after printing help or version to stdout, and 2 after printing the error and misuse hint to stderr. Only argv[0] and the single folder, if there is one, go on to `claimOrHandOff`, so options can never reach the running copy. I also move the `PlenwickApp` construction below the parse, so a misuse exits before anything claims the single-instance name. Qt may still print its own warning before ours on misuse, because the application object exists by then.

The parser itself, with its help text, version text and hint, lives in a new module. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and the bus address removed, and check exit codes, the start of stdout, and an empty stderr. They should also check that no window appears, that misuse cases give code 2 with the hint, and that a folder named like an option can still be scanned.